LiveSource::open reports failure with bare -1 (capture cannot be opened) and -2 (no first frame). Callers have to know what those magic numbers mean. The codes should match the camera's named error codes, so the meaning is clear and stays consistent wherever they are checked.

Today LiveSource::open returns a variant holding either the source or an int32_t. It returns -1 when open_live_capture fails, and -2 when the first read fails or gives an empty frame. Nothing ties those literals to the codes the rest of the camera layer uses. The header comment spells out -1 and -2 by hand, so a change on either side would drift unnoticed. Camera already has kNoCamera and kNoFirstFrame for these two cases. I'll include camera/camera.h and return those constants instead of the literals. I'm not adding a new enum or changing the variant's type, because callers already handle int32_t and that shouldn't need touching.

The header comment also needs updating to name the constants. Callers that compare against -1 or -2 directly still need a look. A test should check that an unopenable source yields Camera::kNoCamera, and that an empty first frame yields Camera::kNoFirstFrame.